The analysis and graphics input-file tests pass the unit system as bare integers: 3 for the kN/MPa layout, and 1 and 2 for the two kgf-based ones. A reader has to remember what each number means, and nothing ties these tests to the unit-system definitions the front end itself uses. Please make every unit-system argument in these tests refer to the project's named unit-system values. The expected bytes must stay exactly as they are, so the tests keep proving the same file layouts and become self-explanatory.

Today every writer test in this file hands `analysisInputFileBytes` or `saveAnalysisInputFile` a plain integer as the unit system. `ExampleByteForByte`, the Japanese-label comparison and both on-disk save tests all use 3. The header-difference test loops over 1 and 2 and compares each against a baseline built with 3. The round-trip reader test loops over 1 and 3. The meaning is only implied by names like the `metric` and `kgf` locals, so a reader has to trust that 3 is kN/MPa and that 1 and 2 are the kgf variants.

The problem is readability and coupling. If anyone ever reads these tests against the front end's own unit-system handling, the magic numbers give no hint which layout is under test. The run-window, analysis-run and graphics-writer tests share the same habit, so I am fixing the pattern across all of them, not only here. The data_entry side has a unit-system header with named values: `kUnitsKgf`, `kUnitsKgfToMpa` and `kUnitsKnMpa`. I will confirm that they carry 1, 2 and 3 in that order before relying on them. If they do, the substitution is purely nominal and `expectedExampleFile()` stays byte-for-byte valid.

I considered a local enum or test-only aliases in the test support code. That would just repeat the mapping in a second place, and it could drift from what production uses. Referring straight to the data_entry constants is the point of the exercise. The writer functions still take an `int`, and the loops stay `for (int unitSystem : {...})` over the named values, so no signature needs to change.

The mapping needs care. Each 3 becomes `kUnitsKnMpa`. The pair {1, 2} in `UnitSystemsOneAndTwoDifferOnlyInTheTwoUnitHeaders` becomes `kUnitsKgf` and `kUnitsKgfToMpa`. The pair {1, 3} in `ReadsBackWhatTheWriterWrites` becomes `kUnitsKgf` and `kUnitsKnMpa`. Swapping any of these would still compile, and the round-trip test might even still pass, so I will check each site by hand. The header-difference test's name still says "One and Two", which stays accurate as long as the constants hold those values, so I will leave it. Several calls get longer than the line limit and need rewrapping; that is formatting only.

Beyond this file, the other test sources get the same treatment. In the grid run-window tests, `start.unitSystem`, `run.unitSystem`, `conversion.unitSystem` and the point-solver comparison's writer call all move from 1 to `kUnitsKgf`. In the analysis-run fixture, `r.unitSystem` moves from 3 to `kUnitsKnMpa` and gains an explicit include of `frontend/data_entry/unit_system.h`. The graphics writer example uses `kUnitsKnMpa`. For this file, I still need to check whether its existing includes already bring in that header, and add it if not rather than lean on a transitive include.

No new test is needed, because behaviour does not change. The existing assertions already pin the essentials. The kN/MPa example must match `expectedExampleFile()` exactly with 19 CRLF lines. The Japanese output may differ only on its label lines. The two kgf systems may differ from kN/MPa only in the two unit headers. Every combination of language with the kgf and kN/MPa unit systems must read back as Loaded. If all of these still pass after the rename, the named constants match the old integers.